The block decision loop spends time it does not need to, which hurts most at the fastest speed settings. For each pair of block rows it always works out the full doubled-area coding, even when that coding cannot beat the four separate blocks. Also, at every speed, a very good prediction only stops the search early if its cost is also below a threshold. I want speeds 9 and up to stop on a good prediction whatever its bits, since those settings trade size for time. I also want hopeless doubled areas skipped. At speeds below 9, the encoded output must not change.

Today `DecidePair` calls `walk->DecideDoubled(bx, by)` first, then decides the four single blocks. It takes the doubled area when its cost is below the sum of the singles. The doubled decision always runs in full, even when the area's fixed overhead already rules it out. In `PlaneWalk`, a prediction whose sse is within `64 * speed.good_prediction` returns early only if `best.cost < 40 * args->lambda`. Otherwise the picture codings are still tried. At the fastest settings that extra search is poor value.

For the doubled area, there is a lower bound on its cost. Every doubled coding pays its type values, which `TypeBits` gives as `2 * m.type_bits[BT_DOUBLED] + 2.5`. I'll move that formula into a shared `DoubledTypeBits` so the check and the cost model cannot drift apart. If `args->lambda` times those bits already reaches `separate`, `DecideDoubled` is skipped. This is probably exact, because the doubled cost should include at least that lambda-weighted term, so skipping cannot change a choice. At equality the old test `doubled.cost < separate` would fail anyway, so returning false on `>=` agrees with it. I'll still want to confirm that the doubled cost is never below lambda times its type bits.

Skipping needs the singles first, so the doubled decision has to move after them. That is only sound if it reads nothing the single decisions change. `Decide` probably writes nothing shared, and recon is written only after the choice is made, but I'll check this. I'll wrap the check, the acceptance and the state bookkeeping (`kDoubledTop`, `kCovered`, `kDoubledLower`, `WriteRecon`) in one helper, `TryDoubledArea`. The fall-back to singles then stays a single branch.

For the prediction exit, I'll add a `good_prediction_ends` field to `SpeedPlan`, defaulting to false. `SpeedPlanFor` sets it for `speed >= 9`, and when it is set the cost condition is ignored. A separate flag keeps the slower speeds byte-identical, whereas loosening the cost limit would affect every speed. Tests should pin down that encodes at speeds below 9 are unchanged bit for bit, both with and without the doubled-area skip. They should also check that speed 9 and up still decode correctly and never try picture codings after a qualifying prediction.